A project received from someone else can name files outside its own folder, such as "../secret.txt", "..\fonts\f.fon" or an absolute path. Today such images and fonts are opened and loaded, and could even be packed. They should never be opened. Each should be logged as not loaded with the reason "outside the project folder", and replacing from the library window should refuse it too. Separately, a .png that failed to load as a picture is packed or fails with a confusing open error. Writing a package should refuse both cases and give a clear reason naming the file.

Right now a name in IMAGE_LOAD or FONT_LOAD is probably resolved against the project folder and opened wherever it leads. So "../secret.txt" loads if a picture sits there, and a font one level up loads just as well. The package writer checks names only against a few rules: the logo, the script, and a package named after a file it carries. After that it reads every listed file. A listed image that is missing therefore fails late with "cannot open gone.png in the project folder: No such file or directory". A .png that holds text is probably read and packed as it is, even though the device could never show it.

I want one rule applied before anything is opened. A name that is absolute, or that climbs above the project folder at any point, is outside. The check treats backslash as a separator, because these scripts come from Windows. It works on the name itself, not on the filesystem. That means "sub/../../secret.txt" and "./../project/../secret.txt" are refused even though the second passes back through the project folder, and "ROOT/secret.txt" is refused as an absolute path. Resolving the real path and comparing would be the other option the code suggests. It would need the file opened or stat'ed first, which is exactly what must not happen, and its result would depend on symlinks.

Images and fonts refused this way follow the paths already used for a file that cannot be loaded. An image keeps its entry with the file name and no picture. Its slot stays empty, it stays in the package list, and the log says "Image not loaded: NAME: outside the project folder". A font gets no entry and is not listed. It logs "Font not loaded: NAME: outside the project folder", and the notifier shows the usual missing-font message. FONT_LOAD then rejects it, so OpenProject returns code 4. ReplaceImageAsset and ReplaceFontAsset need the same check, so the library window cannot pull such a file in, and the entry being replaced stays as it was.

For the package, the project needs to remember which listed files did not load. I plan a list in package, next to names and refused, holding the file's position in names and what it should have been ("a picture"). LoadImageAsset adds to it on every refusal, including an outside name, unreadable bytes or an oversized header. WritePackage then does two passes before reading anything. The first checks every name for being outside the folder, so "..\x.png" is reported even when a missing "gone.png" comes before it. The second turns each recorded failure into "the package cannot carry NAME: it did not load as a picture (see the log)". After these, the missing-image case from the command line gets that same message instead of the open error, and the velk package refusal test's expected text must change to match.

Names that are never loaded can still reach the writer, for example a hand-built listing such as the one in RefusedCase. The outside check in WritePackage stays useful there, independent of loading, and an absolute name like "/etc/passwd" must be refused even though the file exists.

Tests should pin down the following. The exact log lines for an image and a font outside the folder. That the notifier carries the missing-font message. The empty slot with the entry and its name kept. Device memory staying 0. The recorded unloaded position. The exact WritePackage errors. And that no .velk file appears. RefusedCase grows an unloaded field so a text .png listed with a record is refused, and the CLI tests cover a Windows-style outside name and a text .png.